The CLI export command writes its output with QSaveFile. If the output path names a FIFO, a device node or a symbolic link, the command quietly replaces that entry with a plain file. A link to a folder is also reported as "is a folder", which is misleading.

The export should refuse, with a usage error, to replace any output that is not a regular file. It should write regular files atomically, as the other places in the project that write files now do.

Today ExportCommand::run checks that the output is not the recording itself and not a folder, then writes through QSaveFile. QSaveFile renames a temporary file over the target. So a pipe, a device or a link at the output path is swapped for a plain file. `target.isDir()` also follows links, so a link pointing at a folder gets the "is a folder" message instead of being treated as a link. The project is moving its writers onto the shared AtomicFileWriter, and the DemoCard, TailBlockWriter and RecordingCopy writers already use it.

I will use the same helper here. AtomicFileWriter::targetProblem lets me reject a special or linked target before any work is done, with "refusing to replace the output:" followed by its description. I narrow the folder check to `isDir() && !isSymLink()` so a linked folder falls through to that refusal. The write itself becomes AtomicFileWriter::writeFile, with its error string passed into the existing inputError message. The stdout path stays as it is.

Tests should pin down three things. A symlink or FIFO as the output gives a usage error and is left untouched. A real folder still gets "is a folder". A normal file is still written and reports its point count.